The video context menu runs its own loop, and the window keeps being served while the menu is up. If the window is cleaned up during that time, an item chosen in the menu still runs its command afterwards, on a window that is already torn down. A choice the window overtook this way should run nothing, and closing the window should close the menu. Tests should cover both cases.

OnVideoContextMenu checks the choice again after menu.exec returns. VideoMenuRefused refuses when m_pRoad->NearEndLocked() or m_pRoad->Busy() is set, and MovieMenuOffers drops items the current state no longer lists. Neither check looks at whether the window was cleaned up while the menu loop ran. So a command such as ID_SETTINGS can still reach OnCommand after cleanup. The simplest fix is to make m_bCleanedUp a third reason in VideoMenuRefused. That one predicate is asked both when the menu opens and after an item is chosen, so a cleaned-up window also refuses to open the menu at all. I prefer this to a separate guard at the call site because it keeps the refusal reasons in one place, and the header comment on VideoMenuRefused and the comment after exec should then list the closed window too.

In the existing table-driven test I add two cases. The first has the window cleaned up just as ID_SETTINGS fires and expects nothing to run, with the play state PLAY_CLOSED. The second calls dlg.close(), as a window-manager close request would, and expects the menu to end with no choice (id 0) and nothing to run. The test's lead comment should say this too. Whether close() really does end the menu loop still needs a look in the window code.